A learner still typing when a dialog opens, such as the name box after a timed test or the warm-up ranking dialog, can have keys land in it. Today keys are held back only for a fixed time after the dialog appears, so a learner who keeps typing past that time types into the dialog. A keypad Enter can even log a result under the last name. Keys should be held back for as long as the learner is still typing, and the dialog should accept keys once the keyboard has gone quiet.

Right now KeyHold starts since_ when it is made and swallows KeyPress, KeyRelease and ShortcutOverride while since_.elapsed() is under length_ (500 ms by default). The window is fixed, so it does not fit a learner who keeps hitting keys for a second after time is up. The next digit or keypad Enter after the window goes straight into the dialog. Making the window longer would only move the edge and would slow down learners who stopped at once. So I'll make the hold depend on quiet time instead. lastKey_ starts when the hold is made, every held-back KeyPress restarts it, and holding() is true while lastKey_.elapsed() is under quiet_ (600 ms default, kDefaultQuiet). Releases and ShortcutOverride belong to a press that is already counted, so they don't restart it. Once a key does get through, a released_ flag ends the hold for good. That way slow typing into the dialog later never gets swallowed.

The rename from kDefaultLength breaks the name-box test, so that test needs updating. It should feed digits every 250 ms for a second and check that only keys sent after the quiet time become the name. The warm-up window should also keep a KeyHold in showRanking. A test should then show that two keypad Enters 300 ms apart log nothing.